The test DLL that registers itself opens a registry key under HKEY_CURRENT_USER and closes it by hand. This is the same manual open-and-close pattern that the other test helpers use. Every early return has to remember to close the key. The key handle should be released automatically on every path, in the same way as the rest of the test code, so that no handle can leak later.

Right now Mark creates or opens kKey with RegCreateKeyExA into a raw HKEY. It then either sets a REG_SZ value named after the module path or deletes that value, and calls RegCloseKey before it maps the result to S_OK or E_FAIL. The close only works because there is a single path after the open succeeds. If anyone adds another early return between the open and the close, the handle leaks. The other test helpers (the install fixture, the catalog double, the pending-renames guard) are moving to the owning registry-key wrapper in OwnedHandles.h, so this file should use it as well.

I'll declare a TOwnedRegKey and pass its Receive() to RegCreateKeyExA. Set and delete then go through Get(), and the explicit RegCloseKey goes away. The failure path behaves as before: if the create fails, I still return E_FAIL. The key should presumably be closed either way. I'm assuming the wrapper tolerates a null handle when the create fails, but that still needs a look. The behaviour doesn't change, so the existing register and unregister tests should be enough. They check that the value appears and then disappears.